When a folder contains damaged TIFF files, libtiff prints its warnings and errors straight to the terminal. That clutters the output of the program and its tests. These messages should go to the image-I/O logging category that other decoders report through, and they should stay silent unless that category's debug output is enabled. Separately, the preview should receive its decoded pictures in one consistent pixel layout, premultiplied ARGB without row padding, so that drawing is fast no matter which source format was decoded.

Today DecodeWithQt reads a frame through QImageReader. If the placed size differs from the output size it scales the frame, and then it stores whatever format the reader produced in out.image. ConfigurePictureDecoding runs once under std::call_once. It unsets QT_IMAGEIO_MAXALLOC and sets the allocation limit, but it never touches libtiff. libtiff's default handlers write to stderr, so a folder of hostile pictures fills the terminal. The noise is worse in a child process whose stdout a test parses.

My plan is to install one function as both TIFFSetWarningHandler and TIFFSetErrorHandler, inside the same call_once, so it happens once per process. The function checks lcTiff().isDebugEnabled() before formatting, which keeps the default path cheap. When debug is on, it formats into a fixed 512-byte buffer with vsnprintf, which truncates long messages. It then logs under "qt.gui.imageio.tiff", a name under Qt's own "qt.gui.imageio" image-I/O category, so a single wildcard logging rule turns both on. A null module becomes "libtiff". I prefer a logging category over silencing libtiff outright because the messages stay available when someone is diagnosing a file.

For the image, I restructure the ternary so that scaling, when it is needed, happens in place, and then I always call convertToFormat(Format_ARGB32_Premultiplied). I need to check that any code assuming the reader's native format, for example indexed GIF frames, still works with the converted image. A test should confirm that a damaged TIFF produces nothing on stderr with default logging. The bounded-memory hostile-folder test, which reads the child's stdout, probably depends on this.